The `members` commands reach their requests only through a single entry point that takes the whole parsed group and dispatches on a verb. Each verb (list, candidates, invite, set, update, revoke) should be callable on its own with its own arguments. That way the command layer can wire each leaf directly, and tests can build one request without wrapping it in a group. Behaviour and error codes must not change.

Right now the header declares `members_request`, which takes `TenancyMembersArgs`. It fails with "command_not_implemented" naming "tenancy.members" when no command is present, and otherwise switches on `MembersVerb` to call file-local helpers. Besides it, only `member_list_request` and `membership_resource_path` are public. The command file has a `run_members` that walks up `inv.path` to find the `members` matches, and the tests build `TenancyMembersCommand` wrappers just to reach one verb. I'll drop the dispatcher and export `member_invite_request`, `member_set_request`, `member_update_request` and `member_revoke_request`. To do that I'll end the anonymous namespace before invite, which leaves `optional_body` and the other helpers private. The bare `members` case moves to the command layer, with a templated `not_implemented` using the "tenancy.members" group name beside org, project and instance.

The order of checks inside each request stays as it is. Invite reads its body before its scope. Update checks the membership id before the scope. Set and update still fail with "tenancy_body_required" when the body is empty. The tests should call each function directly. They should pin the list and candidates paths from the "members" and "member-candidates" segments, the limit-before-q-before-scope ordering, and invite options replacing body fields. The "bare" case should now be tested at the command layer.